Today the skip-locally-but-fail-under-CI behaviour exists only for the root prerequisite. Tests with other environmental prerequisites need that same treatment: skip with a reason on a developer machine, but fail under CI, which must run them. DW_REQUIRE_ROOT() must keep working as it does now.

Right now DW_REQUIRE_ROOT() calls ::testsupport::RootTestsUnavailable() directly. If that returns a reason, the macro FAILs with "CI must run this test, but: " plus the reason when InCI() is true. Otherwise it does GTEST_SKIP with the reason. That policy is useful for any prerequisite, but the root check is baked into the macro. Copying the macro for each new prerequisite would duplicate the CI rule, and the copies would drift.

So I'm pulling the body into a general macro that takes any expression producing an optional reason, and I'm redefining DW_REQUIRE_ROOT() in terms of it. Existing callers don't change. I'll wrap the argument in parentheses and bind it once to dwWhy, so it is evaluated exactly once. It stays a macro because FAIL and GTEST_SKIP must return from the test body itself. A test should check both paths with a non-empty reason: a skip outside CI and a failure inside CI. It should also check that an empty optional lets the test continue.